The web page importer only reads pages in UTF-8, UTF-16 and Windows-1252. Anything else, such as a KOI8-R, Shift_JIS or Big5 page, is refused with "which cannot be imported". It also only honours an encoding declared in the first 1024 bytes. Many real sites are older and in other encodings, so they cannot be imported at all, or come through garbled.

Pages should be decoded the way a browser decodes them:
- Every encoding a browser knows is read, under its Encoding Standard name.
- A declaration found later in the page is still honoured.
- A page that declares nothing gets its encoding detected, and the user is told.
- An unknown label is treated as no declaration, with a note.
- Bytes the encoding does not define show as U+FFFD and the caption gets a warning.
- Only encodings whose text browsers refuse to show, such as iso-2022-kr, are rejected.

Today the page reader looks for a byte-order mark or a meta charset within kDeclarationReach, the first 1024 bytes. DeclaredCharset walks the parsed tree for the first meta element that names a charset. Only three encodings are accepted. The test that ends the encoding-detection case pins the refusal: a koi8-r page throws an ImportError that lists UTF-8, UTF-16 and Windows-1252. That is the gap. Declaring koi8-r is perfectly valid, and a browser would show the page.

I don't want to widen the allow-list entry by entry. I want to follow the Encoding Standard as a browser does, in three steps. First, look for a declaration in the first 1024 bytes. Next, switch if a later declaration names another encoding, as a browser reparses. Finally, fall back to detection when nothing is declared. Labels map to the standard names: gb2312 reads as GBK, iso-8859-9 as windows-1254, and latin1 as windows-1252. WebPage should expose EncodingName() so tests and callers see the encoding that was actually used. It should also expose Notes(), for guesses that concern the whole page rather than one item.

Per-item problems stay in the list's warnings. When a byte sequence is undefined in the chosen encoding, the caption keeps a visible U+FFFD and gets a warning that says so. A caption should never silently lose characters. An unknown label such as "klingon" is read as if no encoding were declared, and a note explains this. The replacement encodings, like iso-2022-kr, are different: a browser shows nothing useful for them, so the import should still refuse them, with a message that says browsers do not show that text. DeclaredCharset should also skip elements a browser would not treat as part of the page, which is probably what web::IsUnseen reports. Then a meta tag in such a place does not pick the encoding.

The edge cases I care about are the stateful and multi-byte encodings. ISO-2022-JP switches with escape sequences. gb18030 has four-byte sequences beyond GBK. Shift_JIS and Big5 have trail bytes that overlap ASCII. For the late case, the declaration sits behind a comment of 1100 dashes, well past the 1024-byte reach, and uses the http-equiv Content-Type form rather than the charset attribute. That form also has to be understood. Detection needs enough text to decide, so undeclared test pages repeat a phrase many times. For each undeclared page the test expects exactly one note, "the page declares no encoding; it was read as" followed by the name.

The test I'm adding writes one page per encoding family, declared early and then declared late. It checks three things each time: the standard name, the first caption converted to UTF-8, and that there are no warnings. A second test covers four things: detection for Shift_JIS, EUC-JP, Big5 and windows-1251; the U+FFFD caption and its warning on a utf-8 page holding a Latin-1 byte; the note for an unknown label; and the iso-2022-kr refusal text. The old koi8-r refusal goes away, since koi8-r now decodes.

One more expectation changes. The warning for a dropped script link with an embedded tab must now show the tab escaped as a backslash and t, not as a raw tab. Warnings should not carry control characters to the user, so the link text in messages needs escaping. The other tests also have to follow this reader's API changes. The default list now comes first in Lists(). SelectedList replaces ListWithId. Language() reports the lang attribute. The scope and prose options are gone from the constructor.